The about window does not say that the program is free software under the GNU GPL, and it does not name who holds the copyright. Users should be able to read both in the about window, in the language they have chosen. The shipped English and Chinese language files should carry the licence statement (GPL-3.0-or-later) and the copyright holders' line. Those lines must show up in the window and not sit hidden.

The about window takes every one of its lines from the current language file. Label1, Label2, Label3, Label8, Label4 and Label9 and Memo1 are all filled from the .Ini, even for the first language. So the licence notice belongs in English.Ini and Chinese.Ini, not in code. Hard-coding an English sentence into TfFrmAbout would skip the translation and break the rule that the file decides every line. The English text is "Free software under the GNU GPL, version 3 or later (GPL-3.0-or-later)" and "Copyright (C) 2026 ZQ-410 programming software developers". The Chinese versions use the full-width comma and keep the SPDX tag in ASCII, so the text in the files must match exactly. Label4 is one of the label slots. I suspect it is not always shown, so I need to check that the window keeps it visible when it carries text.

The test should use the real shipped files, copied from ZQ_DATA_DIR into the test directory, and not hand-written fixtures. Otherwise it would pass while the shipped files lack the lines. It should run once per language under SCOPED_TRACE. It should look for the two lines anywhere among the labels and not at fixed positions, so the layout can move lines between labels. On failure it should print the collected lines. It should also check that Label4 is visible after show().